The test that checks the domain report's rows and verdict splits the RTF document into trimmed cell texts with its own inline loop. Other tests will need the same cell list. This splitting should be available as a shared test helper so that every test reads cells the same way.

Right now ReportRowsAndVerdict in VediDominio walks the tokenizzaRtf tokens itself. It adds up Testo tokens and, at each "cell" control word, trims leading and trailing spaces, pushes the text into the list and clears the buffer. The logic is generic. It reads cells the way a reader splits them. Other checks on generated RTF, probably including ones for the new split-out texts such as testoPiuGravosa and testoVerificaNrd, will want the same cell list.

I am moving the loop unchanged into an inline celleRtf(const std::string&) helper next to leggiRtf, where it takes the raw RTF string. This test then calls it on leggi(percorso). The behaviour has to stay the same: text after the last \cell is dropped, empty cells stay as empty strings, and only spaces are trimmed. The existing assertions (find "cb", then a 14-cell header) pin that down. No new test is needed beyond this test still passing.